On a slow GPU the demo cannot hold its frame rate at full resolution, and there is nothing to do about it. The post-processing chain always renders the scene, bloom and transition images at the full view size. I want to be able to render the scene at a fraction of the view size, either a fixed scale or one chosen automatically to hold a target frame rate, and then scale it up smoothly to the view. Video capture and screenshots must still render at full size. The full-size picture must not change.

Today `createTargets` clamps the view to at least 1×1 and creates the scene target at that size. It sets `transitionWidth`/`transitionHeight` to the same size, makes the two transition targets only when the timeline needs them, and makes the bloom pair a quarter of the size with `>> 2`, clamped to at least 1. The depth renderbuffer follows `scene.width`/`scene.height`. `run` ends with `apply(final)`, whose first pass reads `RT` at its pixel centres. Every size comes from the view, so nothing can shrink the work. The fill cost of the parts, and of the passes over the scene, stays tied to the view's pixel count.

I will take all the sizes from one function, `renderTargetSizes(w, h, scale)`. That keeps the scene, bloom and transition sizes consistent at every scale, and at scale 1 it should give exactly what `createTargets` computes today. `createTargets` records the view and starts at scale 1. A new `applyRenderScale` snaps the requested scale to a grid, so small changes from the automatic controller do not resize textures every frame. It returns early when the scale is unchanged or the scene has no texture yet. Otherwise it resizes the targets. I resize in place, which re-specifies the texture storage and the renderbuffer storage and keeps the GL objects, instead of destroying and recreating them. That way the framebuffers, attachments and any texture handles already set on samplers stay valid. This needs a `RenderTarget::resize` that restores the previous texture binding, and a `resizeDepthRenderbuffer` that restores the previous renderbuffer binding.

Resizing throws the contents away, and that is acceptable only because of the calling order. The caller must apply the scale between frames, before `beginScene`, so that the frame redraws every pixel. Both transition images of a frame are copied in that same frame, after the resize, so no stale half-sized copy survives. Transition targets that were never created (texture 0) stay absent, and a missing depth renderbuffer is skipped.

For the upscale, the simple option is to flip `scene`'s filter to linear at low scales. But the final pass is tuned for point reads at pixel centres, and mixing that into one technique is fragile. Instead, the final effect gets a second technique named "upscale", which reads the scene through an `RTScaled` sampler with linear filtering. I pick its first pass and draw it with a new `applyPassOverView`, which the old `applyOverView` now calls as well. Not every driver may validate that technique. In that case `upscalePass` returns null, the chain falls back to the plain final pass (unfiltered but correct), and it logs once per effect, using `upscaleRefusedBy` so the log is not spammed every frame. If the effect has no such technique at all, it falls back silently. The shader file itself still needs a look to add the technique, with the same parameters as the main one.

Outside this file, the header gains the fields and declarations. The demo player sets the scale from the options and chooses it per frame when it is automatic. It passes scale 1 whenever the parts are not drawn into the scene target: without post-processing `applyRenderScale` is not called at all, and with the spectrum display or the back-buffer copy path the scale is forced to 1. It also passes 1 while a shot is pending or capture is enabled. The back-buffer band copy assumes view-sized targets, so this restriction matters.

A test should pin down several things. `renderTargetSizes` at scale 1 should reproduce the old sizes, including the clamp to 1 and the quarter-size bloom. `applyRenderScale` should do nothing at the current scale or before `createTargets`, and should resize every existing target plus the depth buffer together. Resizing back to 1 should restore the full sizes. Finally, a final effect without a valid upscale technique should still render, and should log only once.